Producing a reduced image from a large file is slow, especially for formats that cannot shrink while decoding, like big PNGs. Thumbnails and previews of large pictures should come out at the requested size noticeably faster, with no visible loss of quality.

Today decodeAt calls setScaledSize on the reader whenever the requested size differs from the natural one, whatever the format. Then, if the result still differs, it does one smooth scale straight to the target. JPEG can scale during decoding, which is cheap. For other formats, the request probably just means a full decode followed by a resize inside the reader. A single smooth transformation from a very large image down to a small one is the expensive part.

I'll keep scaled decoding for JPEG only, when reader.format() is "jpeg", and let every other format decode at full size. When the decoded image is more than twice the target in both width and height, a fast transformation first brings it to twice the target, and a smooth halving finishes. That halving hides the fast step's roughness at a fraction of the cost. Smaller reductions, and enlargements, still get one smooth scale. A null image or one already at the target size returns unchanged, which also covers a JPEG that the reader scaled exactly. Tests should check that the output matches the requested size exactly, with aspect ratio ignored, for JPEG, for a large PNG, for a slight reduction and for an enlargement.